The file list grows too large once scans reach millions of lines. Each line costs far more memory than its name and a few numbers should need. I want the per-line cost close to the name's own characters plus a small fixed amount. The result must still read back exactly what went in, whatever the input: huge or negative sizes, tens of thousands of distinct extensions, very long or non-Latin names, undecodable bytes, folders given in any order, the root folder, and lines appended after a path look-up. Anything slightly off would show up as wrong sizes or paths in the list.

Today every line is a record held in blocks and reached through `at(row)` via the tombstone map in `LiveRows`. Its name lives in a `NameArena`, and its size and extension key are full fields. `folderOf` returns a pointer to a shared folder string, null when the line holds its whole path as its name. This is simple, but each line pays for a full record. I plan to split it into parallel columns per block: an 8-byte identity, a 32-bit low size with an 8-bit high part, a 16-bit key that also carries the name width, a one-byte name length, and a start offset for every 64th name. Names go into one byte buffer per block, one byte per code unit when the name fits Latin-1. Runs of files share one folder, and each folder text is stored as the part that differs from the folder before.

Every narrow field needs an escape for the values it cannot hold, and that is where bugs hide. Sizes get 40 bits in place. The top value, 2^40 − 1, has to be a marker that sends the real value elsewhere, so that value, and anything above it, must take the side path. Negative sizes must also take the side path, since a signed value never fits the unsigned low bits. The extension key gets 15 bits, so keys from 0x7FFF upward need the same treatment. The name length byte probably reserves 255 as its marker, so 254 units fit in place and 255 does not.

Prefix-coded folders change `folderOf` into a bool with an out parameter. A stored pointer no longer exists, so the text has to be rebuilt when asked for. Callers of the old pointer form still need a look. Rebuilding must work in any order and across several kinds of folder: one that extends the one before (`/r/a/b4/deeper` after `/r/a/b4`), one that is shorter (`/r`), one with wide characters, and the root's empty folder, which must come back as an empty string rather than a null one.

Path look-up builds a hash lazily. Lines appended after a look-up, by `appendFolder` or by `appendLine`, must land in it as well. Duplicate names within one large folder must resolve to the first live one, and to the next one once the first is removed. Names are located from the start of their group of 64, so a name past the first group, seen after earlier rows are tombstoned, exercises the group offsets. Names longer than the cap are cut, and the cap needs a public constant so tests and callers can refer to it.

The tests I want are data-driven. For sizes the rows cover 0, 2^32, 2^40 − 2, 2^40 − 1, 2^40 + 3, 2^48, the qint64 maximum and −5. Each size sits between two ordinary neighbours, and I check `size`, `line`, that `lineLength` agrees with the built line, and that the value survives removing the row before it. For keys, I use 0x7FFF + 40 distinct extensions and check the values just around the boundary, along with `tally` and `indexOfPath`.

For names the rows are empty, 254, 255, 300 wide units, exactly at the cap (narrow and wide), past the cap, and a lone 0xDCFF escape unit standing for a raw byte. Each name sits after 70 removed rows. The test file needs `<limits>` for the maximum. In the walker tests, folders whose names are not UTF-8 or contain a TAB should still round-trip to their bytes on disk.